When a producer thread runs far ahead of painting, lines pile up in the view's queue. Once that backlog drains, the process keeps far more resident memory than the history itself needs, and it keeps it for as long as it runs. The existing per-line memory benchmark does not catch this. It only feeds lines on the GUI thread with regular paints, so a backlog never forms. The benchmark should also measure the worker-far-ahead case, so the growth is visible and any fix can be checked against it.

Right now BM_QuickViewResidentPerLine forks a child and fills a CQuickViewModel with 1,000,000 lines of 80 bytes. It does this on the calling thread with AddStringAppend, each piece ending in CR, and calls PreparePaint every 33 lines. It drains whatever is left queued, then reports resident growth and allocator in-use growth, each divided by the line count. Because paints keep pace, the queue never grows much. That means the pattern that really hurts is never exercised: a worker thread flooding AddString while the GUI paints only as fast as it can.

The cause, as I understand it, is that queued lines are allocated on the producer's thread. After DrainLocked moves them into the history and frees them, the freed pages sit scattered between the history's records. glibc does not give them back by itself. On the model side I'm adding a peak-backlog counter. When the peak reaches kTrimAfterBacklog and the queue is empty, it fires malloc_trim(0) on a detached thread, so the millisecond-scale walk stays out of the paint. The benchmark has to show both the problem and the fix.

I'll turn the benchmark into two cases with Arg(0) and Arg(1). Case 0 keeps today's GUI-thread loop unchanged. Case 1 starts a std::thread that calls AddString for every line and then sets an atomic done flag. Meanwhile the main thread loops on PreparePaint(true) until done is set, then joins. The existing drain loop on QueuedCount runs after either case. Since the trim happens on a detached thread, reading ResidentBytes right away would race it. So I poll in 50 ms steps and stop after five readings in a row that don't fall below the lowest seen, or after 40 steps at most, so a stuck trim cannot hang the run. The figures are taken after that.

There is a second source of noise. The child inherits the parent's heap, including memory that earlier benchmarks freed but never returned. That slack can absorb new allocations and hide growth. Calling malloc_trim(0) in the child before taking the baselines removes it. This replaces the old claim in the comment that the child process alone was enough. malloc_trim needs malloc.h, which glibc provides, so the project is probably Linux-only here. The file also needs thread, atomic, chrono and algorithm for std::min if they aren't already included; I still need to check its include list.

For edge cases: the worker race ends correctly because done is only set after the last AddString, and the drain loop afterwards empties anything still queued. The settle loop treats a reading equal to the minimum as steady, so a flat size ends it quickly. What the test should pin down: resident bytes per line for case 1 should land near case 0 rather than far above it, and heap bytes per line should be about the same in both, since only page return differs. If case 1's resident figure is far above case 0's after settling, the trim is not firing.